The audio benchmarks measure mixing 64 voices and defining the 26 note sounds, but not what it costs to get the output device. The engine now lets the device go while nothing sounds and takes it back when a note starts, so a note can wait on a device reopen before anything is heard. Every note begins with 0.2 s of silence, and the reopen has to fit well inside it. I want benchmarks for opening the device at start and for reopening it for a note after release. They should run on whatever SDL driver SDL_AUDIODRIVER names.

Today this file times the mixer at 48 kHz in 256-frame callbacks and times decoding and resampling, both whole and split into halves. Device opening was never worth measuring while the engine opened once and kept the device. Now open_device takes a settings value and hands the device to a holder that releases it after a quiet spell. A note that arrives after a release pays for the reopen, and the only slack it has is its silent lead-in. So the number that matters is the time from asking for a note to the first buffer mixed on the reopened device.

The first benchmark is simple. It times open_device in real time, because SDL work happens off the benchmark thread. It pauses timing around destroying the engine, so closing is not counted. It skips with an error if no device comes up.

The second benchmark needs more care. Timing start_sound alone is wrong, because start_sound only queues a command and returns. I time to the first buffer the device actually mixes. I set release_after to zero so the device goes as soon as it is silent. I also give the settings a monitor callback that stamps the first buffer into an atomic. The stamp is stored as a Clock::rep count with zero meaning "none yet", and compare_exchange keeps the earliest buffer rather than a later one. Each iteration polls holds_device with short sleeps until the device is released, then clears the stamp, records the ask time, starts the note and spins until the stamp appears. It reports the difference through manual timing. Because every round waits on a release, I fix the count at 20 iterations.

Edge cases: skip if the note sounds failed to build, and skip if there is no device. I call wait_until_ready before the loop so that sound preparation does not leak into the measurement. The benchmark only catches a real regression if the hold-and-release path really closes the device and reopens it on start. That behaviour belongs to the engine's own tests; the existing device test only needs the new no-argument open_device. The file's header comment also needs updating to name the new goals and the driver choice.